Binning each 128×128 gated frame down to 64×64 runs one output pixel at a time, which is slow when a study has many frames. The binning should be faster on x86 machines while producing exactly the same pixels: ten times each 2×2 block sum, clamped to the int16 range, including at the extreme values.

Today BinMatrix128To64 walks every output pixel in scalar code. For each one it adds four int16 samples from the top and bottom source rows in 32 bits, multiplies by 10, clamps to INT16_MIN and INT16_MAX, and stores the result. I want to vectorize this with SSE2, guarded by __SSE2__, and keep the scalar loop as the tail and the fallback. pmaddwd against a vector of ones sums each horizontal pair into 32-bit lanes without overflow. I add the top and bottom results, then multiply by 10 as a shift by 3 plus a shift by 1. packssdw then saturates to int16, which is exactly the scalar clamp. This keeps 32-bit intermediates, so I don't use 16-bit saturating adds, which would clamp too early. Eight outputs come from 16 source shorts per row.

The risk is a mismatch at the extremes. So I'm adding a test that compares every output against the scalar rule on seeded random frames, spread across spans of the full 65536 range, 7000 and 600. That exercises saturation in both directions as well as ordinary values.